Several callable and iterator objects hide what they hold from the cycle collector: an inline method, a RefStore, a StoreIterator, an ArrayIterator and probably a detached call. A script that builds a cycle through one of them, such as an instance that keeps an inline method bound to itself, leaks that cycle until someone breaks it by hand, and it can outlive the runtime. Cycles through any of these should be collected like cycles through plain instances and Stores. Calls that fail part way should leave nothing behind, and everything should be freed when the runtime is deleted.

Today the test for what the collector sees pins down the gap. A delegate reports its target, so a cycle through it is collected. An inline method reports nothing, so the test expects the cycle through it to survive a collection with a refcount of 2, and then breaks it by hand with setprop to null. The Store tests do the same for a RefStore that holds itself and for a StoreIterator inside the Store it walks. ArrayIterator's destructor just releases its array, and it has no collector hooks at all.

The cause is the same in each case. The collector only follows references that an object reports through countrefs and markrefs, and only clears them through droprefs. Objects that skip these hooks look like leaves, so anything reachable only through them looks externally held and is never freed. I could keep telling script authors to break such cycles themselves, but scripts make these objects routinely, through system.createInlineMethod, detach, getIterator and new RefStore, and they cannot know which ones hide their references. So each of these types gets the three hooks. droprefs unrefs and nulls the pointer, the destructor tolerates a null pointer, and a native that reads the pointer afterwards has to check it. ArrayIterator_getValue, for example, returns none when the array is gone. The inline method has to report both its context and its target, because they can be different objects.

Edge cases matter in the test design. An inline method whose context and target are the same node holds two references to it, and a RefStore entry holds both its key and its value, which may be itself. So my reachability model records one edge per reference held, not per distinct target, and the expected refcount of a reached node is the number of edges from reached holders, plus one if it is held from outside. Iterators can only be made over an existing Store or Array, so when none exists yet the generator falls back to making a container. Duplicate RefStore keys are skipped so that the edge count stays exact.

I will rewrite the inline-method part of the existing test with separate target and context objects. While q is held from outside, only the delegated object goes. After q is released, all three go. Collection order is not guaranteed, so the log is sorted before the comparison.

For the script side I want a class N whose instances print "~N" on destruction. Since the default creator makes every instance, the print has to be filtered to N.instance. One test builds five cycles and drops them: through an inline method, a detached generator stepped once, a RefStore, a store iterator and an array iterator. Deleting the runtime should print exactly five "~N". Another test runs failing calls one at a time, each in a fresh runtime, and checks the start of the first line printed and then a single "~N" at teardown. The failures cover a throw inside the method, a wrong argument count caught by try, a method the target lacks, calls from collect and sort, a delegate, and a detached generator that throws after a yield. Failed calls must not strand the frames or arrays they allocated.

The last test is the randomized one: 150 rounds with a fixed seed of 55, comparing the collector's list with the reachability closure and checking refcounts. After every held node is released, nothing may remain listed.